When a report is written to PDF or sent to the printer, each piece of text is laid out from scratch every time it is drawn. Reports are full of repeats: the same header cells, the same codes and prices on row after row, the same running text on each page. That makes writing big reports slower than it should be. The writers should reuse the shaping of text they have already met. The output must not change: the PDF has to read word for word and box for box as it does today, including kerning, ligatures, bold text, text squeezed smaller to fit, and every alignment.

Today a writer renders a page the same way `drawPage` does when handed a `QPainter`: every text item goes through the painter as a string. Qt then shapes it again each time: font lookup, kerning, ligature substitution and glyph positioning. A table of thirty rows with the same few cell texts and a running header like "Left|Page %d|Right" gets shaped over and over. Shaping is the part I want to do once per distinct text. Later hits should just place the glyphs they got before.

The risk is drift. If cached glyphs are drawn even slightly differently from how the painter would draw the string, the PDF's extracted words and their boxes shift. Text search, copy-paste and the existing page comparisons would then quietly disagree. So the key for a cached run has to cover everything that affects shaping: the text, the family, the size, the weight, and any reduced size used to squeeze a word into its column. Alignment can stay outside the key, since it only moves the run. Ligatures are a trap: "office ffi" must come out as the same glyph clusters and still extract as the original letters. Kerned pairs like "AVAWAY" and "AV Wa To" must keep their advances. An over-long "WAVEWAVEWAVEWAVE" in a narrow right-aligned column is probably set smaller, so that path needs covering too. I keep `drawPage` itself drawing plain text. That gives me a reference that never goes through the cache.

The test builds one page with a bold kerned heading, a table mixing centred, left and right columns with those awkward strings, and the running text. It writes it once through `writePdf`. Separately it paints `doc.pages()[0]` with `drawPage` into a `QPdfWriter` on A4 with zero margins at 1200 dpi. I should check that these settings match what `writePdf` uses, or the boxes will differ for reasons that have nothing to do with the cache. Both files are read back with `kortest::pdfWords`. If that helper does not exist yet in the test support code, it needs adding: it should return each word's text and box in reading order. The test asserts more than 100 words, so a silently empty extraction cannot pass. It asserts equal counts. Then it compares text and box pairwise, reporting the index or word on failure.

The test pins the single-page case, since repeats within one page already exercise the cache. Repeats across pages, with a per-page number in the running text, stay covered by the existing writer tests that compare pages.